The desktop client never brings up the drives for encrypted sync settings. It does not start the driver daemons, it does not show folder icon overlays, and it does not follow network changes for offline decryption. When the encryption feature is enabled, the client should serve those drives the way the command-line tool does. The drive daemons should track the app's log level and online state, and the folder icons should refresh whenever a daemon's status changes.

At present, initApp in OndoApplication sets up the login controller, the main window and the tray icon. It creates nothing for encrypted settings. The header comment on the new wrapper class says the desktop client and korvexcmd should set the drives up alike. So rather than build a FileSystemDriverManager and a LocalServer by hand here, I construct an EncryptedDrives owned by the application. It gets m_appInfo, a settings source, and the AppDecryptWhenOffline setting read as a bool. For now the settings source is a lambda that returns an empty SyncSettings(), probably a placeholder until real settings are wired in. followLog(m_log) forwards log-level changes to the daemons. I seed the manager with m_networkConfig->isOnline() and connect onlineStateChanged to setOnline. The IconOverlay is built on the same manager, and daemonStatusChanged is connected so it calls addOverlay for that setting. The header gains member pointers for both objects and a drives() accessor that is null before initApp runs.

Ordering matters. serve() is called only after the main window and tray exist, and only when featureEncryption() is true. That way daemons register on "korx" only after the overlay is already listening. serve() returns false, and logs it, when another client already serves the drives. I ignore that result so a second instance still starts. A test should check two things: that no serving happens with the feature off, and that a daemon status change reaches the overlay.